Asking for the HTML form of a traffic study gives an empty result: nothing at all is written. The HTML report should be one self-contained page that opens from a file, a mail attachment or an A4 printout. It should carry the same sections and tables as the other study outputs, plus inline SVG charts: daily totals, the hourly profile, speed, class and axle counts, headways, gross weights, and the binned lists of interval files. The page must fetch nothing and run no script, so it reads the same anywhere. Text from input files has to display correctly and must not break the markup.

Right now `write_study_html` has an empty body. It takes the run context and the study, names neither, and writes nothing, so choosing HTML output yields an empty stream. The study is already worked out by the time it arrives. What is missing is the page itself. The aim is a single document with its own embedded stylesheet and no script or external resource, so it survives being mailed or printed. The stylesheet sets an A4 `@page`, a print media rule, and keeps tables and figures from breaking across pages.

I don't want to rebuild the report's structure by hand. I'll walk `study_sections(s)`, which probably builds the same sections, notes and tables the text output uses. Each section becomes an HTML `<section>` keyed by its id, with its title, its notes and its tables. Each table renders with a heading row, or as a two-column key/value table when it has no heading row; the survey block is the example of that. Charts are attached per section id by a small dispatcher and drawn by `write_svg_chart`. This keeps the content identical across formats, and the HTML writer only decides presentation and which charts belong where. Building charts inside the section builder would mix format concerns into shared code.

The charts need care with the study's data layout. When there is more than one group, the first group is the all-vehicles total and the rest are the real groups. So the daily and count charts draw one series per group from index 1, and fall back to a single series otherwise: "All" in the daily chart, the total group's name in the count charts. Class and axle keys come from the total group, and each group's count is matched by key, with 0 where a group lacks a key. Partial days are drawn pale. The hourly profile only adds the weekday or weekend series when that many full days exist. The speed chart marks the mean, p85 and the speed limit. The limit is printed without decimals when it is whole.

Histograms drop trailing empty bins, and the last bin counts as open only if nothing was trimmed. Gross weights are divided by 1000 for the axis, kilograms to tonnes or pounds to kips. Interval-file bin lists are harder: their edges only exist in labels like "SPEED 30-50" and a final "SPEED >90". I parse those labels. Each bin must start where the previous one ended, its upper bound must exceed its lower bound, and its lower bound must not be negative. An open last bin is drawn as wide as the bin before it. If any label fails to parse, or the list is not a speed list, the chart falls back to plain bars. A p85 that lies beyond the bins shows as "above", and a mean that is only a lower bound says "at least".

Text from input files is Latin-1. Chart labels go through `utf8_from_latin1`, and table cells, captions and the site name go through `write_file_text`. Section titles are our own strings and only need `write_escaped`. A study with no groups gets no charts, and neither does the survey section.

Tests should pin down several things. The output must start with a doctype and contain no `<script>`. A site name with markup characters or Latin-1 bytes must come out escaped and valid UTF-8. Every section must appear by id. For bin labels, contiguous ranges should give histogram edges, the `>` form should widen correctly, and a gap or malformed label should fall back to bars. Trailing zero bins should be trimmed, and a multi-group study should draw one series per non-total group.